Loading a data folder is only marked by a flag on the document, and nothing is told when it starts or ends. The schedule's rules live in a layer above the tables, and they should stand aside while files are read. Each row should instead take load-time steps that the layer supplies per table: some run after a given column's value is read, one runs before the row is posted. Loading mode must always end and the grid must come back even if a read fails. Save As into a fresh folder must keep working.

Today Document::load only constructs FolderLoader with the document and the view and calls its load(). The loader does the work by reaching back into Document through public setters: setSettingsStamp, setYearFromFile, setLoading and the mutable filers() vector. setLoading just flips loading_. So a rules layer has no hook. It cannot learn when reading begins or ends. It cannot hand the loader per-table steps either, because the loader knows the document, not the rules. I don't want the loader to grow a dependency on the rules as well.

I'll move the orchestration into Document::load and narrow FolderLoader to what it actually reads from: the TableSet, Desktop, FileSystem, LoadReport and folder path. It then offers readSettings(Settings&) and readTable(stored, steps). The document sets the caption, clears the report and the history, and runs SaveJournal::recover before reading. It reads settings and copies the stamp and year flag into its own members. A DbError from readSettings goes into the report under config.ini, and what config.ini held still stands. For each stored table it asks loadRules_ for RowSteps, or an empty RowSteps when no layer is attached, and keeps the returned Tfiler. With that, setSettingsStamp, setYearFromFile and filers() can go away. The only other outside use of filers() is probably the Save As path into a new folder, which gets bindNewFolder instead: every stored table is bound to its file, with overwriting allowed since nothing was read from it. Those callers need updating.

setLoading becomes real. It returns early when the value is unchanged, so the layer never sees a doubled start or end. Otherwise it calls loadingStarted or loadingEnded on the layer, if one is set. A small scoped guard hides the grid and enters loading mode, and its destructor shows the grid and leaves loading mode. An exception from a read therefore cannot leave the rules switched off. Modified is cleared and the history emptied again after the guard ends. Since Document will be subclassed or at least handled polymorphically by layers, I'm making the destructor virtual and deleting copying.

A test should attach a recording LoadRules and load a folder with one measure_types.txt row. The calls should come in this order: "started", then each stored table's name in storedTables order, then "ended". The afterValue step on measure_type_name should see the name but not yet the number, and beforePost should see the number. isLoading should be false afterwards.